The sources do not share one formatting style. Include order in test files is inconsistent. Over-long calls and expectations run past the line limit. Short case labels are laid out differently from file to file. Namespace-closing comments and empty bodies are spaced in more than one way. Because of this, every functional change carries whitespace noise, and reviews get harder. The wanted result is the whole codebase brought into one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits.

In this PDF library test, the include block starts with the PdfInfoReader header and puts the PdfLibrary header, the unit under test, after it. Several lines are formatted by hand. The WMF size expectation runs past the column limit. The Eps case label is spread over three lines, even though it fits on one. The closing namespace comment has one space before the slashes. Other files have the same patterns: long sqlite3_prepare_v2 calls, multi-line short case labels in switches, empty loop bodies split over two lines and class bodies written as `{}`, and a single space before trailing comments. This points to a formatter configuration, not to one person's habits.

I want to settle this by applying a single formatter configuration across the tree, instead of fixing each file by hand. A hand fix would drift again. The configuration should make these choices. The tested component's own header goes first in a test, with the remaining includes sorted after it. Short case labels stay on one line when they fit. Long expressions and arguments wrap at the column limit. Trailing comments are aligned two spaces out. Empty braces get a space inside. The EMF/WMF entries in the case table will pick up an extra space from initializer alignment. That looks a little odd, but it is what the tool produces, and I accept it rather than hand-tune.

Nothing semantic changes. The byte checks, the expected magic values and the message strings stay exactly as they are. Only whitespace and line breaks differ, apart from the include swap. The one real risk is reordered includes that hide a missing dependency. A header that compiled only because another was included first would now fail, so a full build checks that. The existing test suite, run unchanged, is the proof that behaviour is the same. No new test is needed.